When a logger file is too large to hold in memory, the review grid shows only its first and last lines, and the user is not told so. Opening or proposing such a file can also take a while with no sign of progress. The review window should say plainly how much of the file it shows and how many lines in between will still be appended. While the file is read, a progress indication should appear.

This file holds the importer's user-facing strings: column titles, "No Readings", and the marker-line constant. The review dialog now reads large files in a streamed way. When its model reports a partial result, the dialog needs a sentence built from the head count, the tail count, the record total and the count of lines in between. The dialog and the import panel also each show a progress dialog that needs a caption. I add a caption for reading the logger file and a function that formats those four counts.

Because the head and tail are often the same size, the function should shorten the phrase to "the first and last N" when they are equal. Numbers should use English group separators whatever the system locale is, so the text stays the same on every machine. That means this header now needs QLocale. A test should check the wording in both the equal case and the unequal case, and should check that large counts come out as, for example, 1,234,567.